The LV2 bundle reads badly in real hosts. The audio ports are four loose mono ports, so a host cannot wire a stereo track to them in one step. Every control port is a normalised 0 to 1 value with no unit. That includes the Wave list and the FFT Size list. MusE rounds a list's value to a whole number, so those settings snap to the wrong point or cannot be chosen at all. The bundle should describe a stereo pair in and a stereo pair out. Each control port should carry the names, ranges, whole-number lists and units hosts show and store, and that result should be pinned as released.

The bundle test currently walks `trellisor::kParams` and checks each control port against it. The symbol and name come from the table, the default must read back as the table's exact float, and min and max are always 0 and 1. `toggled` and `enumeration` follow `p.kind`, `causesArtifacts` follows the table's flag, and no port may carry a unit. The audio ports get only their order checked. That mirrors what the bundle does today: the ports are the VST 2 parameters as they are, normalised. This is the root of the problem. A host that treats an enumeration as whole numbers cannot hold 0.25 or 0.5, and nothing tells a host which audio ports form a stereo pair.

So the bundle needs to declare two port groups. One is an input group and one an output group, both stereo, with symbols "in" and "out". They should be named as the plug-in's main input and main output. Each audio port names its group and carries a left or right designation. The control ports switch to their own values. Wave becomes 0 to 4 with one point per wave. FFT Size becomes 256 to 1024 in frames with points at 256, 512 and 1024. Both are marked `integer` as well as `enumeration`. The two on/off ports stay toggled. `causesArtifacts` probably belongs on `fft_size` alone. The visible names, such as "Wave" and "Window", are what hosts should show.

I considered keeping the test driven by the table, deriving ranges and points from it with conversion helpers. I'm rejecting that. The ports no longer mirror the normalised table, so a derived expectation would only restate whatever the generator emits. The point is to freeze what hosts see as released, because hosts keep settings by symbol and store port values. Writing one literal expected row per port (symbol, name, default, range, flags, unit, points) makes any later drift fail loudly. The comment text can still come from `kParams[i].description`, since that part is unchanged. The scale points can be compared as a whole sorted vector rather than index by index.

For the groups I need two small helpers. The first returns the single URI a port holds for a predicate, with "" for none and "several" for more than one. The second lists a subject's objects from the world, sorted. One subtlety is that lilv loads a plug-in's data file lazily. Asking the world about the group nodes before touching the plug-in could find nothing. The test therefore queries `mainInput` and `mainOutput` on the plug-in first, and only then looks up the groups' types and symbols. A group's types should include both its input or output class and `StereoGroup`, so I'll check each for membership rather than equality. No control port should name a group.

Other code moves with this. The UI sees port values in these new units and must map them back to its normalised controls. That mapping has to cope with values between points, out of range, NaN, and sessions saved earlier with normalised list values. Its host test needs `toPort` and `fromPort` translations. The LV2-against-VST 2 comparison has to carry port values and VST 2 values separately for the same sound. The DAW session test must now expect 2.0 for Wave and 512 for FFT Size, the new names, and `integer` true on the lists. The descriptor itself probably needs to convert port values to the engine's normalised ones.

In this file the test should pin the following. Each main group is declared exactly once with the right URI. The group types and symbols are right. Each audio port has its group and side. The control ports are free of groups. Each control port matches its row exactly, including defaults as exact floats and units as exact URIs.